When the same file is named twice on the command line, under another spelling such as "dir/./m.cpk" or through a hard link, kestrel reads the second word as the output and stops with "the output is one of the input files: refusing to overwrite it." It should instead treat the words as a batch: convert each file beside itself, leave the original untouched, and exit successfully. Mixed movie-and-sound commands whose output names an input must still be refused.

Today the command line always takes the last word as the output. It then compares that output's identity against the inputs, so another spelling or a hard link counts too, and refuses with status 1. For `movie ./m.cpk` or `movie link.cpk` that gives an error where a batch of the same movie twice is the natural reading. The same happens for an ADX input given as `in` then `in` or its link, and, with status 255, for the sound-only ADPCM input. I want the word classification to recognise that every word is a convertible input, the repeat included, and run them as a batch. Each file is converted beside itself, and the run ends with "2 converted, 0 failed, 0 skipped" and status 0. I am not dropping the identity check. The job-level guards in run_conversion and convert_xa_aiff_to_wave still have to refuse an output that is their input under any name, and that remains the last line of defence.

Forms that are still input-plus-output must keep the refusal. Those are `movie wav wav`, and `+1 movie wav ./wav`, where the wave is spelled differently. The tests should pin the batch outcome and the status, the refusal message for the mixed forms, and byte-for-byte unchanged inputs. They should also reach the jobs directly, with a quiet Console, to check their messages and the 255 status. An existing folder as the last word probably now takes a different path, so the io-fault expectation for it needs a look.